The "Export Track as GPX..." save dialog should open in the user's Documents folder, never on the camera card the clip came from. On systems where no Documents folder exists, such as minimal installs or test machines, it should open in the home folder instead. Today that case is not handled, so the dialog can start somewhere unhelpful, possibly the card. I also want a test covering a clip whose only GPS data is a GPX file beside it. It should check that the clip tracks on screen, that the export starts in the right folder, and that the exported file is a valid GPX track.

Right now `OnExportGpx` sets the dialog's directory straight from `QStandardPaths::writableLocation(QStandardPaths::DocumentsLocation)`. That call returns the place Documents should be, not proof that it exists. On a machine without that folder, the dialog gets a directory that isn't there. What `QFileDialog` does with a missing directory still needs a look, but it probably falls back to the current working directory or its last-used location. That could well be the card, which the comment says we must never default to.

I'll move the choice into a small static function on `CPlayerDlg`. It returns the Documents path when `QFileInfo` says it is a directory, and `QDir::homePath()` otherwise. An empty return from `writableLocation` also fails `isDir()`, so it falls to home too. Making the function public and static lets a test ask what the start folder should be without repeating the rule. Creating the Documents folder when it is missing is another option, but an export dialog shouldn't make folders on the user's disk just by opening, so the home fallback is better. The comment beside `setDirectory` will be updated to mention home.

The test needs a clip whose only GPS source is a GPX file. I'll make a card clip `CLIP0040.MOV` with no embedded data. Beside it goes `clip0040.GPX`, which differs in case from the clip's name, with two southern-and-western track points three seconds apart. After `OpenClip`, the north text should read "S:33.860000" straight away. Once the position timer runs, the north text should reach "S:33.870000", which proves the seconds between the points are interpolated. The east text should then reach "W:70.240000", the last point.

For the export, I'll find the action in `GetSystemMenu()` by its text "Export Track as GPX..." and trigger it. A modal hook records the file dialog's `directory()`, selects a target in the scratch dir, and accepts through a queued call. Any other modal just gets closed. The test then asserts that the recorded folder equals the absolute path of `CPlayerDlg::ExportFolder()`. It also asserts that the folder does not start with the card's root, taken as `folder.section('/', 0, -4)`, so the start can't be on the card. The test file needs `QMenu` for the system menu and `QProcess` for the check that follows.

To check the written file without trusting our own writer, I'll run `gpsbabel` to convert it from GPX to unicsv on stdout. The output should be five lines: a header and one row per second from 12:00:00 to 12:00:03. Row 1 should start with index 1 at -33.860000,-70.210000 at 12:00:00. Row 3 should be the interpolated -33.880000,-70.230000 at 12:00:02, so the export carries the interpolated points and not just the two from the source file.

One cost is that the test now needs `gpsbabel` installed. If it isn't, `waitForFinished` fails and the test stops at that assertion. The timeouts of 20 and 15 seconds allow for slow video loading, and 10 seconds covers the conversion.